Deployments now stage their copies in a special staging folder, and under GameServer that folder appears as a zone folder. The zone editor offers it as a folder to pick, and a zone path can be built to point at it. It should never be treated as a zone folder, whatever its letter case.

Today ZoneDirectoryPath accepts any name that passes IsSingleFolderName, so the staging folder name yields a path under GameServer. The zone editor fills its folder list from every subdirectory of the GameServer folder, so the staging folder shows up there as well. Once deployments stage content under GameServer, a user could bind a zone to half-made copies. I want one predicate that compares the name against kStagingFolderName with EqualsIgnoringAsciiCase, because Windows folder names ignore case. ZoneDirectoryPath should refuse that name. A ZoneFolderNames helper should drop it from a list of names, and the editor would call that helper instead of each caller filtering on its own.

The editor also needs the zone_directory include. Tests should check that the mixed-case name is refused and that names that only look alike, such as ".velkarn-staging2" or the name without its leading dot, stay valid zone folders. The list helper should keep the order of the remaining names.